Files dropped onto the island are always refused, because nothing in the app owns a shelf yet. Dropped files should land on a shelf that the island's Shelf tab shows and that the Settings window can report on, such as how many items it holds. The app should build the shelf at startup when the platform can provide one, and keep refusing drops when it cannot.

Right now the app delegate builds the battery, calendar, clipboard and now-playing services from optional factories, copies their raw pointers into m_features, and passes calendar, clipboard, now playing and the HUD to the settings window through SettingsWindowController::Services. Nothing creates a shelf, so IslandFeatures has no shelf to hand out and the window controller's drop handler refuses every drop. I'll follow the same pattern as the other services. I add an optional shelf factory, store the result in a new m_shelf unique_ptr owned by the delegate, and set m_features.shelf from it. That way the window controller, IslandFeaturesObject (for QML) and the settings logic all see one instance. The clipboard and now-playing services go through factories, so the shelf should too rather than being built directly. A platform without a shelf just leaves it null.

The Services aggregate gains the shelf pointer as its last field. Because it is brace-initialised, that order has to match the struct declaration, which still needs a look. The settings side probably calls setShelf, which tolerates null by reporting a count of zero. The drop handler needs to tell "no shelf" apart from "shelf rejected the contents" in its logging. Tests should pin down that a drop is accepted only when a shelf exists and add() succeeds, and that the Shelf tab renders a tile per file.